`brisa-cbr lint` passes menus that are broken in ways the editor or the file reader would notice. It says nothing when the file has no lane record, when the stored group count is one the reader treats as a damaged list, when group on/off states are invalid, when a product's group memberships are inconsistent, when a lane holds a product outside its group, or when step 1 disagrees with the product's own fields. Two groups with the same name are reported at both groups, not once. Lint also decodes every picture, which it never needs. It should report all of these faults, each once, at the field that holds it.

Today the `Linter` is built from the `Menu` alone. `run` walks the products, checks group names, and checks lanes. The image index is compared with `menu_.images.count()`, so `runLint` has to call `loadMenu(file)` with every picture decoded. In `groupNames`, a `GroupNameCheck::Duplicated` result adds `kGroupNameDuplicated` for every slot that has it, so a pair of equal names produces two findings. Product names are already reported once, at the later product. Code point formatting lives in a local `codePoint` helper.

Some faults cannot be seen in the loaded menu. The file is read into the start-up menu. If the lane record is missing, the default lanes stay in place and lint would judge them as if the file held them. If the group count is damaged, the reader reads no user groups, and the count it actually saw is gone. I need these facts from the `ReadResult`: whether it had a lane record, and its raw group count. They go in as a small `LintFacts` next to the menu. Its defaults are a lane record present and a count of -1, meaning unknown, so `lintMenu(menu)` keeps working for callers that don't pass anything. Without a lane record, lint adds one finding at "lanes" with a null value and the `kNoLaneRecord` text, and skips the lane checks. A group count is flagged when it is known and is 0 or greater than `kMaxUserGroups + 1`. The finding shows the in-memory `groupCount` as its value and quotes the file's count in the message.

I don't want lint to write its own rules for group states, memberships, lanes or step 1. The editor has to agree with it, so I use the model's checks: `checkGroupStates`, `checkMemberships`, `lanesOutsideTheirGroup` and `step1Differences`. The linter only turns their results into paths and values. A membership finding points at `products[i].groupMask` and lists the slots taken from its bit mask, scanned over `kGroupSlots`. A step 1 difference points at `segments[0].time`, `.temp` or `.flex` and carries the stored value. Message texts, including the character set one, come from the cli messages header, which replaces the local `codePoint` helper.

Lint only needs the records, so it can load with `ReadPictures::CheckOnly`. Then `menu.images` is empty and `config.imageCount` gives the count the file holds. The image index check must use `library_.config.imageCount`, or every product would be flagged. With that change the linter no longer needs `menu_` at all. It keeps `facts_` by value and the library and group references.

For duplicate group names I report only at the later slot. A small search finds the first slot before it, starting at 1, whose name for that language is equal over the whole array. The finding names that earlier path, as in "(as groups.groupNames[lang][n])". If no earlier slot matches, the slot is the first of its pair and gets nothing. Slot 0 is the all-recipes group and is left out of the search; if slot 0 itself ever reports a duplicate, that finding would be lost, and I should check that it can't.

Tests should cover these cases:
- A file without a lane record gives exactly one "lanes" finding and no per-lane findings.
- Group counts of 0 and of `kMaxUserGroups + 2` are each flagged, and -1 is not.
- A second group switched on, and a group switched on with no group in its slot, are each flagged.
- A product missing the all-recipes bit is flagged at its `groupMask`.
- A lane whose product is outside the lane's group is flagged.
- A step 1 field that differs from the product's own is flagged with the stored value.
- A duplicated group name appears once and names the earlier slot.
- An image index past the file's count is still caught while lint decodes no pictures.